The edge-case table for ROM identification and the load table have grown rows that repeat what other rows already cover. Examples are a second unhandled extension, an empty cartridge, a cartridge cut off after the console name, and several template-lookup variants. The redundancy makes the tables harder to read and maintain. Trim them to the cases that each pin down distinct behaviour, and keep the comments accurate.

Today kEdges checks several extension mismatches, and OtherMegaDriveExtension adds ".md" beside ".binx", ".bin.bak" and a dotted folder name. Those rows all expect kUnhandled from the same extension check, so ".md" probably adds little. I still want to confirm nothing treats ".md" specially before I drop it. The short-file rows, EmptyCartridge and CartridgeEndingAfterConsoleName, expect notValid("bin") and notSupported("bin"). As I read it, a file that ends early is read as if the missing bytes were zeros. That makes these rows the same as the platform rows built on files of zeros. The old comment says short files are refused "like any other mismatch", which is vague. I'll reword it to say a short file reads the way those zero-filled platform rows do. I'll keep MultiBootEmpty, because an empty ".mb" being accepted is its own case.

The load table gets the same treatment. The empty table leads to exactly the output the missing-game row already produces, and the case-insensitive, trimmed game-name lookup, the dangling template name and the invalid GBA image lead to outputs that differ from neighbouring rows only in the game, the template name or the message. I still need to check that the lookup code's case-folding and trimming are covered somewhere else before I remove that row. The rows that remain should each pin down one distinct path: a supported game with a template, a game missing from the table, an empty template name, an unsupported game and an unhandled file type.